The player window, its playback control, its dialogs and the per-file stream settings (tune_audio.ini) all read and write one process-wide set of settings. A second player in the same process, or a test, cannot give a window settings of its own. Whatever it does to volume, size, keys or the default playlist lands in the process's settings and files. What I want is for each window to be able to run entirely on a settings context it is given: reading it, playing with it and keeping only to it, while the process settings stay untouched.

Today `PlaybackControl` is built from just the state and the playlist. `TPlayerDialogs` takes a parent, a command callback and an environment. The stream-settings helpers `StreamSettingsFile`, `WriteStreamState`, `ReadStreamState` and `LoadStreamStates` take no settings argument at all, and `TStreamsModel` is built from streams, a count, a key and a callback. So all of them probably reach for the process globals, `ProcessSettings`, `SettingsFile` and the rest, on their own. The form itself is built from the host alone, and `ReadStartupSettings` works on the state alone. That is why a window can't be pointed anywhere else.

I want a settings context object, declared in config/SettingsContext.h, that holds the paths, the language, the values and the key table. The process's own settings will be reachable as `ProcessSettingsContext()`. The window, playback control, dialogs, streams model and stream-settings functions then take that context explicitly.

Another route would be to swap the globals temporarily around a second window. The code already leans on globals that tests reset, for example `ProcessSettings = TProcessSettings{}`. But swapping breaks as soon as two windows live at once, and it hides the dependency. An explicit parameter makes every path visible. The context is taken by reference, because the window writes back into it, for example a volume change.

Every caller has to change along with it. In this streams-dialog test, the `PlaybackControl` and both `TPlayerDialogs` constructions pass `ProcessSettingsContext()`. The parent stays first and the context comes second, before the callback and the environment. Every `StreamSettingsFile()` call becomes `StreamSettingsFile(ProcessSettingsContext())`, including in the `Stored()` helper and the file-existence checks. The `ini::ReadValue(SettingsFile, "ENGINE", "RESTOREAPARAM")` check keeps reading the global `SettingsFile`. That should still hold, since the process context should point at that same file. The playback-rules tests, the streams-model tests and the form fixture need the same treatment. The form's `Start` gains a context parameter that defaults to the process one, and startup reads through `form->Settings()`.

There are edge cases. The keys must reach commands only through the window's own table. So the new form test clears the global `CommandKeys` while the window runs and restores it afterwards. The default playlist file belongs to the context too, so on exit it must be written under the context's path and not the process one. The language file comes from the context as well, which is why the volume label reads with the context's own word.

The existing tests should keep passing unchanged in meaning once they pass the process context, and the stream file should keep its one-section-per-file and clamping behaviour. The new test must pin down several things. A window given its own context starts at that context's volume and plays at it. A key press changes only the context's values. On exit the volume, size and tools flag are written to the context's settings file, and its playlist file exists. Meanwhile the process settings file is byte-for-byte what it was, the process playlist file is absent, and `ProcessSettings.Volume` is unchanged.